Messages written by an agent can carry a record of the work the agent did, but the chat has nowhere to click to open or close that record under a message. Users need a per-message control that shows or hides it, with an accessible label that reflects whether it is open.

Target ids are strings: `target_id` turns each `Target` variant into a prefixed id such as "chat.edit-history:" plus the message id, and `parse_target` maps the id back by trying prefixes in order with `after`. Showing and hiding a message's agent work needs its own clickable target carrying the message id, so I'm adding a per-message variant with the prefix "chat.agent-work:". It follows the existing message-scoped kinds like `OpenThread` and `EditHistory`. Reusing one of those would merge two unrelated actions. The activation handler toggles the message id in `expanded_work`, and the accessibility label reads the same set to say "Hide" or "Show agent work".

In `parse_target` I place the new prefix check next to edit_history and before `message`. "chat.agent-work:" starts with "chat.a", and so does "chat.add-reaction:". Neither prefix is a prefix of the other, so ordering against that branch doesn't matter. The visitor in `target_id` must cover the new alternative, or `overloaded` won't compile. A test should round-trip `AgentWorkToggle{"m1"}` through `target_id` and `parse_target`, and check that the label flips after activation.